The per-connection record is one flat bag of loosely named fields like FlastFile, fUser, fPwd, uploadFailed, countAsDownload and urlvars. These are hard to find and easy to misuse. The fields should be grouped by concern with clear, consistent names. Macro and admission behaviour must stay exactly the same.

In this file the connection macros reach straight into TconnData. uploadFailed stores the macro's first parameter in cd->uploadFailed. countCurrentDownloads walks the server's connections and skips any that lack data, are not countAsDownload or are not replying. It also skips those that fail the ip mask, the user match, or (with a file filter) the FlastFile->same() check. With TconnData split into sub-records (transfer, upload, credentials, request, logging), these sites should point at transfer.countAsDownload, transfer.lastFile and upload.failure. d->user() stays an accessor, so the user filter needs no edit here.

I'm taking the plain rename over adding accessors for each field. It is mechanical and keeps every condition the same. The admission snapshot, dispatch phases and tests move to the same names. The existing tests should still pass once renamed: "{.upload failed| too big .}" must leave upload.failure set to "too big", and current-download counts by mask, user and file must stay unchanged.